When the printer does not complete a print job for cheques or transfer forms, the orders in it stay unpaid, but the user is never told. The cheques that did come out carry numbers that are already used up and their orders get new numbers next time. Anyone holding those sheets cannot tell they are void, and could hand one out, so a payee might be paid twice. After a failed job, the user should get one clear stop message. It should say how many printed orders are not paid and list the void cheque numbers, so those sheets can be destroyed.

In `InternalBezahlePerFormular` the printed orders are collected in `gedruckt` and paid only if `m_pFormularDruck->Beende()` reports that the job is complete. If it is not, each order is marked `ZVK_STATUS_FEHLER`, each cheque has its running number cleared with `SetLfdNummer("")`, `fehler` is counted up, and the function returns 0. That bookkeeping is right, but it happens silently here. The cheque counter has already moved past the numbers handed out, so nothing tells the user which physical sheets now mean nothing.

The risk is real because a printer that fails at the end may still have put pages out. A cheque numbered 7 could be lying in the tray while its order, on the next run, gets number 10 and is printed again. So the message has to name the numbers and not just say "something went wrong". I gather the numbers in the same loop that clears them, reading `satz->m_strLfdNummer` before `SetLfdNummer("")` and joining them with ", ". Only entries with `m_cArt == ZA_SCHECK` contribute, since transfers have no cheque number. After the loop, when `fertig` is false, one helper builds the text and shows it once with `MB_OK | MB_ICONSTOP`. The text states the count of orders in the job and adds the cheque sentence only when the list is non-empty. That keeps a transfer-only job free of a meaningless empty list.

I could instead put the cheque numbers back, resetting `m_strSchecknummer` to the first one used, so no numbers are lost. I reject that. If any page came out, a second cheque with the same number would exist, and that is exactly the double payment this is meant to prevent. Letting the numbers stay spent and telling the user to destroy those sheets is the safer reading. The message says so, and it also says the orders get new numbers on the next payment. A message per order would also be possible, but one summary is easier to act on.

On edge cases: `fertig` is already true when `gedruckt` is empty, so an empty job never shows the message. The count passed is `gedruckt.size()`, which is every printed order, cheques and transfers alike, and that matches "the orders printed in it". The early `return 0` on `fehler > 0` stays as it is, and so does the marking. The message is the only new effect.

The test file has two cheque tests that repeat the same setup: save a "Scheck" form with receiver and amount fields plus one extra field, set the sender, point `m_strFormScheck` at it, and direct printing into a file. I fold that into one fixture helper that takes the extra field and the output path, and I rewrite the two existing tests to use it.

The new test prints three cheques, starting at number "7", into a path under a folder that does not exist, which should make the job fail. It should pin down several things. `Bezahle()` returns 0, and all three orders end in the same error state. Exactly two message boxes appear, probably the confirmation answered with `IDYES` and then the new one. The last box starts with "Der Druckauftrag wurde vom Drucker nicht abgeschlossen." and names "7, 8, 9" as void. Finally, `m_strSchecknummer` stands at "10", which proves the spent numbers are not reused.